The lost-game play test spends a whole human turn between accepting the rival's alliance offer on its report card and ending that alliance. During that extra round the alliance stands through every computer's turn, which makes the later script more fragile and the run longer. The person should accept the offer and end the alliance in the same turn, straight from the card. The test must still prove that the alliance really came into being before it ended. The file's opening summary should also describe accurately what the game is shown to do.

Today the Accept step finds the ProposeAllianceCard, taps it, confirms with Enter and takes the "offer-accepted" shot. It then closes the report with Escape, waits for the MapScreen and ends the turn. The next run is Step::Breakup. That step opens the envoys for the rival's land, takes the "allied" shot and taps DiplomacyDialog.BreakupButton. Its only check reads the turn-start state and expects the level with the rival to be "Alliance". So the alliance lasts a full round of computer turns, and the breakup depends on reaching the rival through the envoys of its land a turn later.

I want the breakup in the same run. After accepting, the ReportDialog is still open and the card is still there. Tapping "ReportDialog." + offer again should open the DiplomacyDialog for that rival. There I take the "allied" shot, tap the breakup button and finish with YesEnds(turn, "breakup"). The next step becomes Step::Ally, so Step::Breakup, its enum value and its case in the script switch all go away. Going through the card instead of calling Envoys keeps everything inside the dialog the offer came from. It also avoids a fresh trip to LandOf(state, rival) partway through the turn.

The catch is the check. No turn start is logged while the person holds the alliance, so the "Alliance" level has to come from somewhere else. The log writes "state: relation A, with B, level ID, rating R" lines at each ruler's turn start. I add a helper, LevelAfter. It scans the previous run's lines until it sees the "turn …: <player> ends" line, then returns the level from the first relation line that names both players, or "" if there is none. The Ally step then expects LevelAfter(log, person, rival) to be "Alliance". Presumably the breakup only takes hold after that first logged state, but I still need to confirm how the game applies a breakup before I trust it. The existing checks in that step stay: level "Friendly" and rating at least 80 at the Ally turn's start.

There are edge cases in the helper. The relation line is matched only by the two names appearing somewhere in it. That is loose, but the names are different rulers, so it should be fine. If ", level " is missing the helper returns "", which makes the expectation fail loudly rather than crash. The substring stops at the next comma, matching the "level ID, rating R" shape.

In Step::Answered, an accepted second offer is the one place where an alliance shows up in a turn-start state. When the answer is AcceptAllianceCard I add a check that withRival->level is "Alliance". That keeps the direct check the Breakup step used to give.

The comments need updating too. The rival description now says the person accepts and ends the alliance at once from the card's diplomacy dialog, then offers it anew. The Accept comment explains the second tap. The header's summary no longer lists "an attack on the person's land defended" as a fixed event. It says an attack that a ruler at war brings is met by defending the land, because that is met only if it happens. A run of the whole game should pin down four things: the "allied" shot comes from the card's dialog, LevelAfter reports "Alliance", the relation is "Friendly" at the following turn, and two plays still give identical logs, pictures and saves.